The pseudo-terminal link used in tests and benchmarks moves bytes as fast as the kernel allows, so file transfers never meet the timing of a real serial line. I want a link that can be limited to a serial line's byte rate each way, like a UART at a given baud. Then transfer protocols can be measured, and their share of the line's rate reported, under realistic conditions.

Today PtyLink's relay copies bytes between the two masters as soon as poll says they can be read and written. It can damage or drop bytes and cut the line, but nothing governs speed. On an unpaced pty, windowing and acknowledgement behaviour that matters at 115200 baud simply does not show up. I am adding a single rate setting, set before start(), that is stored as m_pace; zero means unpaced, so existing users see no change. The relay has to hand bytes on no faster than that rate. Sleeping per byte would be too costly, so each way keeps a time at which its line is free. Bytes go out in runs of about a millisecond's worth, up to a millisecond early, like a UART queue filling. The poll timeout becomes the next due time, which needs ppoll for sub-millisecond precision. A late wake-up must still count the line as busy, so it sends what would have gone out in the meantime. The pending cap shrinks while paced, standing in for a short driver queue.

The benchmark gains a paced mode that sets the rate. Tests should check that the measured throughput stays close to the rate and that pacing at zero behaves as before.